The zone grid box on the online Status page builds its own row of display-mode radio buttons ("Completo", "Zonas abertas", "Zonas violadas") and always puts them under the grid and legend. The Status page now needs different arrangements, including a larger layout with grouped panel fields, where the mode choice has to sit somewhere other than glued under the grid. The zone grid should show only the zones and their legend, and accept a display mode chosen elsewhere on the page.

Today ZoneGridBox's constructor makes a QHBoxLayout of three QRadioButton widgets, each named rbZonas plus the integer value of its ZoneDisplayMode. Each one is checked when it matches mode_. When toggled on it sets mode_ and calls repaintZones(). The box then stacks grid_, the legend and that row of modes. So the mode control and its position are fixed inside the grid widget. The frame is now growing a second status-page arrangement, so the control has to be a separate piece that the page layout can place on its own.

I take the radio buttons, their layout and the QRadioButton include out of the grid box. In their place I add a public setMode(ZoneDisplayMode) that stores the mode and repaints. The frame owns a separate mode-choice widget and connects its modeChosen signal to setMode. That keeps the grid free of UI choices about where its controls go. I could instead have exposed the radio row as a layout getter, but the grid would still own and size them. The header comment also needs rewording so it no longer claims the grid carries the mode choices.

Edge cases: whatever default mode_ has, the external chooser should start on the same value, or the grid and the buttons disagree until the first click. setMode with the current mode just repaints, which is harmless. A test should check that ZoneGridBox no longer has rbZonas children and that setMode changes cellTexts or the colours to match the mode. It should also check that choosing a mode through the frame's chooser reaches the grid, and that the rbZonas object names still resolve somewhere on the page if tools look them up.